The test AClickOnAControlLeavesTheKeysToTheHost checks that a click on the Bypass switch reaches it by waiting up to ten seconds for the bypass parameter to flip. The knob click is never checked for arrival at all. The test should confirm directly, and the same way for both controls, that each click reaches its control and leaves keyboard focus outside the panel.

At the moment the test clicks the Bypass switch and then spins the message loop until plainValue (Control::bypass) equals 1.0f, allowing up to 10000 ms. Only after that does it check focusIsInPanel. This ties "the click arrived" to parameter plumbing and a long timeout. For the Output knob it only asserts that focus stays out of the panel. If that click never landed, the test would still pass, and it would prove nothing about focus. What I really want to know is that the press got to the component, since that is the point where the framework would grab focus for a control that asked for it.

So I will attach a small MouseListener that counts mouseDown calls to each control. I add it with wantsEventsForAllNestedChildComponents set to true so that clicks on child parts also count. I then run the same loop over both controls, remove the listener before asserting, and expect exactly one press plus no focus in the panel. Each message includes getTitle() so a failure says which control it was.